The 1099-R cannot print through the raw printer paths: it has no dot-matrix or PCL layouts, no 1096 for those printers, and no dot-matrix alignment return. Users with impact printers or PCL laser stock need it to print like the other forms. That includes the laser "four-up" copy, which puts one return on a page in four identical panels. The 1099-R needs a few things the shared layout tables cannot express today. The payer's telephone must follow the client's print-telephone choice. Some amounts must print even when zero. The form-type mark on the 1096 sits in a different place.

Today the shared layout vocabulary is fairly rigid. What::PayerPhone always prints the filer's phone line, whatever the client has set. Every Amount item goes through PrintAmountNonZeroAt on dot-matrix and PrintAmount on PCL, so the zero setting alone decides whether a zero shows. PrintDotTransmittal puts the form-type "X" on line 18 for every form. The PCL transmittal probably fixes its mark row the same way; I still need to check that. The alignment return can only set "X" texts, booleans and a current date, or hand everything to a fill callback. A PCL form prints only in slots stacked formLines apart.

To describe the 1099-R in tables rather than writing its own print functions, I am widening the vocabulary in ways that default to today's behaviour. There are two new phone kinds. PayerPhoneAsked prints the phone line according to the client's PrintTelephone flag. PayerPhoneInRoom prints the phone only when that flag is set and the payer block's fifth line is blank, and otherwise prints nothing. Item gets a `forced` predicate. When it is present, the printers' forced variants decide from the record whether a zero amount still prints. When it is null, the old non-zero path runs unchanged. DotTransmittal gets markLine, defaulting to 18, which matches the old hard-coded value. PclTransmittal gets markRow, defaulting to 24.25, which I expect matches the current PCL mark row; I should confirm that. Alignment gets a list of integer columns to fill, so the 1099-R's test return does not need a whole fill callback just to set a few numbers. A StatePair builder makes the state and number pairs easy to write.

For the four-up page I considered the printPclForm override the code already offers. That would force the 1099-R to hand-place four copies of every item. Instead, the FourUp struct carries the top-left panel's items plus a row pitch and a column pitch. The PCL item loop becomes a helper that takes both a row base and a column base. PrintPclForm calls it with formLines times the slot and a zero column. PrintPclFourUp calls it once per panel, two across and two down. RawLayouts gains pclFourUp, and an empty item list means the form offers no four-up copy.

Elsewhere, PrintLaserForm chooses the panels only when the dialog asks for the four-up copy and the form has four-up items. Because the panels are narrow, it asks BuildRecipientAddress to join the apartment onto the street line. The dot-matrix alignment sets the numeric columns. RDesc wires in the 1099-R's layouts, its geometry, its print form type and its offset row. The registered-forms image test must stop treating a print geometry as a reason to expect copy images. Only a driver layout implies them, since the 1099-R now has a sheet for the raw paths alone.

Tests should pin down several points. Existing forms print byte-for-byte the same, which covers the default markLine, markRow and null forced. A forced zero amount prints while an unforced one stays blank. PayerPhoneInRoom is empty whenever line 5 holds text or PrintTelephone is off. The four panels land exactly one pitch apart. A form with no four-up items falls back to the slot path even when the four-up copy is requested.